The spotter's runs can only be watched through a text trace on stderr, switched on by the FLANKGUARD_TRACE environment variable, and through link-time wrapping of RunSpotter and PlayCue that the plot tool relies on. That tool then parses the trace and classifies the cars again itself. New consumers, such as on-screen left/right lights in the game, need each run's outcome too. Every run should announce its course in-process: its start, why it stopped early, each car's verdict with the side flags, each call-out, and its end. Sound, trace, plot and lights could then all follow it the same way.

Today RunSpotter clamps the car count to RunSlotLimit, runs prediction, reads the own index and ends early for three reasons: no own car within the limit, a slow own car with nothing alongside last time, or a spin beyond ±2500 angular velocity. Otherwise it classifies every other car into a local verdicts array, sets carLeft and carRight, writes a trace block to stderr when FLANKGUARD_TRACE is set, and calls SequenceCallouts. That in turn calls PlayCue directly. Observation built into the spotter exists only as text on stderr. The plot gets at the rest by having the linker wrap RunSpotter and PlayCue, copying the player table before the run, reparsing the trace, and running ClassifyCar once more. It is fragile, only works for one program, and gives nothing to the game lights I want to add.

I want one report channel that RunSpotter and the call-outs talk through, and every consumer listens to it. I considered having RunSpotter call the sound, the plot and the lights directly. That would tie the spotter to each of them. Keeping the link-time wrap would leave the plot parsing text and judging twice. So RunSpotter only fills in reports. A helper builds a report with its kind, car count and own index. EndEarly zeroes the four flags first, then sends an exit report carrying the reason as a value instead of a string. Both paths end with a run-end report, so every start has a matching end and a listener can close its record of the run without guessing.

The start report goes out before prediction. That means reading RunOwnIndex earlier than now. I believe prediction does not move the own index, but I still need to check that. The reported count is clamped at zero for the start and judged reports, as the old trace did for its normal block. In the loop, each verdict goes straight into the judged report's per-car slots. The own slot is skipped, as before, so listeners must skip it too. The flags are copied into the report after the loop. The early-exit conditions and the flag logic themselves stay as they are.

The call-outs change with this. Call no longer plays a cue itself. It sends a call report with the cue, the side from SideOfCue and the current flags. The listener that speaks has to play the cue before ReportRun returns, so the checks still see the flags in order and each cue plays to its end, as the synchronous PlayCue did.

Other parts have to follow. The stderr trace becomes a listener, probably keeping the same line format under the same variable, though that needs a look. The plot's Recorder switches to handling reports: it reads the player table on start and after judging, takes the stop reason from the exit report, and times cues from playing and played reports. The --wrap linker flags can then go. The InSim side calls RunSpotter when a car set completes. It turns the lights off when spotting is not allowed, on race restart, on player clears, or when a set is incomplete.

A test should fix the sequence of reports for each path. A full run gives start, judged, then any calls, then end. Each early exit gives start, exit with the right reason, then end, with all flags zero. The judged report should match ClassifyCar for every car except the own one. Its left and right should equal the globals. A car count above the limit should be clamped, and a negative one reported as zero. Cues should be heard in the order SequenceCallouts asks for them.